Saving runs that convert up to a million coordinate pairs to latitude and longitude are slow, because each pair pays the full per-call cost of the platform's reprojection. The current speed-up builds a private PROJ object and calls it directly, which is fragile: it only helps the thread that built it, must be rebuilt for every copy, and trusts a single agreement check. I want a way to convert a whole list of pairs in one call, staying on the platform's own transform. Each answer, and the error thrown for the first pair that fails, must match converting the pairs one at a time.

Today xy_to_latlon turns away a pair unless both values are greater than zero and the context is valid. It then orders the pair as northing and easting according to mSwapped, and applies cs65_transform when a 1965 zone is set. After that it tries a DirectOperation: a PROJ object built from the PROJ string the QgsCoordinateTransform reports for the operation it instantiated, with its own PROJ context. That object is used only on the thread that created it. The first pair is converted both ways and must match exactly, or the object is rejected. Any PROJ errno or non-finite value sends the pair back to mToWgs84.transform. To support this, latlon_context has a hand-written destructor, copy and move members, and a copy that rebuilds the PROJ object.

That is a lot of machinery for a bit-identical guarantee that rests on one comparison. It also gives nothing to pairs converted on another thread. The overhead it dodges is the per-call cost inside the platform (locks, copies kept for error messages). That cost is paid once per call, not once per pair. So the cleaner fix is to let callers hand over many pairs and make one transformCoords call on mToWgs84. The work stays on the platform's own code path, and no PROJ object of mine has to be built, copied or checked.

I'll move the validity test, the swap and the 1965 correction into a small helper in an anonymous namespace, shared by the single-pair and batch paths, so both prepare a pair identically. The batch version first sets every output to LatLon::none(). It gathers the usable pairs as eastings and northings with their original indices and zero heights, and makes one transformCoords call. The results come back longitude in x and latitude in y, so each answer is written as latitude from the northing slot and longitude from the easting slot, at its recorded index.

The hard part is keeping errors identical. The platform checks a single pair more strictly than a batch: a non-finite value fails on its own, but may pass through a batch silently. So if transformCoords throws QgsCsException, or any easting, northing or height comes back non-finite, I'll redo the batch pair by pair with the single-pair function. That fills in the answers before the failing pair and then throws that pair's own exception. Unconverted entries keep the none set at the start. If no pair is usable, including a count of zero with null arrays, I return before calling the transform. An invalid context makes every pair none. The count is passed to transformCoords as an int, which suits batches the size of one part's vertices.

In the header, the special members, the DirectOperation declaration, startDirectOperation, mDirect and the memory include go away. The class stays copyable through its plain members. The batch function becomes a friend beside the single one and gets a doc comment promising pair-by-pair answers and errors. In the source, proj.h, qgsdatumtransform.h and thread go; qgsexception.h and vector come in. The vector export probably needs to switch to converting each part's vertices in one batch; that caller still needs a look. The existing test comment that speaks of converting straight on PROJ should be reworded.

A test should check, for each area, that a batch of points around the middle, with a no-position pair in the middle, gives exactly what ourAnswer gives pair by pair. It should then insert a pair with a northing of 1e300 at index 2. The batch's exception text must equal the single call's. If the single call succeeds, the batch entry must match it. Finally, a count of zero with null pointers must simply return. The copy and other-thread test should keep passing unchanged.